FTP transfers and directory listings run with no sign of progress and no way to stop them. On a slow server or a large file the user just waits, and cannot tell whether anything is happening. Each request should report how many bytes or entries have moved, and the user should be able to cancel it promptly.

Right now CurlEasy takes only a base URL, credentials and timeouts, and Begin sets the options every request shares: buffer sizes, data connection mode, timeouts. Nothing hooks libcurl's progress reporting, so a running GetFile, PutFile or listing can't tell anyone how far it has got, and nothing can stop it short of a timeout. Begin is the single place where every request is configured. I'll hand CurlEasy a TransferMonitor pointer and, in Begin, turn on CURLOPT_NOPROGRESS=0 with an xferinfo callback. That one hook then covers every request, which is better than wiring progress into each transfer in CFtpConnection. The callback reports uploaded bytes whenever an upload is under way and downloaded bytes otherwise, and it returns nonzero once the monitor is cancelled. libcurl also calls it about once a second while idle, so a cancel lands within a second.

The monitor is optional. When it is null, Begin leaves progress off, so callers that pass none behave as before. CInternetSession needs to carry the pointer through to the connections it makes. I expose Monitor() so that CFtpConnection's listing sink can report entry counts, since listings have no byte total that means anything. A test should check that cancelling makes Perform fail with an aborted code, and that upload bytes are preferred over download bytes.